The compressed-frame code lives in one place: the frame finder, the RLE, JPEG and JPEG-LS codecs, and the conversion of decoded output into the native layout the renderers expect. Each codec describes the file's layout on its own, which duplicates work. The frame finder and each codec should get a file of their own, and the native-layout description and conversion should be shared by all codecs, so that adding or fixing a codec touches only that codec.

Today this header declares the encapsulated fragments, the frame planner, the codec registry, `decodedImage` and `codecInput`. Each codec has to read rows, columns, samples per pixel, Bits Allocated, planar configuration, pixel sign and photometric interpretation itself, and then reshape its decoder's output to match. Other files in the project are already dropping their private tag constants and their `fail`/`read16`/`read32` copies in favour of shared headers, so the codecs are the obvious next duplication to remove. I want one layout record that every codec fills through a single function, `layoutOf`. It takes a cap on bytes per sample, so JPEG and JPEG-LS can say how wide a word they accept, and it reports anything it cannot describe as a mismatch rather than guessing. I also want one `toNative` that takes pixel-interleaved output of a given byte width and widens words to Bits Allocated, little-endian, splitting colour into planes when the file asks for it, plus a `singleFrame` that wraps the result.

I keep these declarations in this header rather than in a private one, because every codec file needs them. I update the header comment to name the new files. `frameBytes` multiplies in 64 bits so a large frame cannot overflow. Bits Allocated that is not a multiple of 8 needs a look, since `bytesPerSample` truncates. Tests should pin down 8-bit decoder output widened to 16 bits, planar colour output, and a layout that exceeds the per-codec cap being refused.